The "-MAX<hours>H" ending of a duration maximum's name is spelled out separately in several places: the from-frames tool's default GeoTIFF filename and the duration map label. These copies can drift apart, so the default output file and the map label could disagree. They should always share one spelling.

Right now runFromFrames builds its default output path by stripping the extension from core::outputRmdPath(selection) and then appending a literal "-MAX", the hour count and "H.tif". durationLabel, elsewhere, gets the same ending a different way: rangeLabel with RangeFold::Maximum, followed by the hours and "H". So the "-MAX" text lives both in foldSuffix and as a raw literal, and the "H" is written in two places. I'll add viewer::durationSuffix(hours) next to rangeLabel, built from foldSuffix(RangeFold::Maximum) plus the hours and "H". Both call sites will use it, which means this file now needs viewer/frame_accumulation.h. That is a cheaper fix than having the tool call rangeLabel, because the tool only needs the suffix and has no timestamps to feed it.

The header comment on rangeLabel also has to change so it points at durationSuffix. When options.out is set, the path is taken as given, same as before. A test should pin the default filename for a known selection and hours, checking that it still ends in "-MAX<H>H.tif". It should also check that durationLabel's ending is identical to that filename's suffix.